The core library keeps almost everything in one flat `core` namespace: the data module's `TDM`, `DataSource` and `TableObject`, the program rules, the schema field names, and shared helpers such as text-to-number conversion, error text and record ids. The source folders are already split by area, but the names do not say where a symbol lives, and unrelated parts share one scope. Each area should get its own namespace that matches its folder. Every caller, including the programs dialog, must still compile and behave exactly as it does now.

The programs dialog reaches into the core library through flat names. It uses `core::TDM` and `core::DataSource` for the data module, `core::fields::program_name`, `days`, `sequence`, `end_temperature`, `program_status` and `program_id` for field bindings, and `core::ProgramValues`, `programFindings`, `findingsText`, `programsToKeep`, `programAt`, `readProgramFile`, `takeInPrograms` and `exportPrograms` for program logic. It also uses `core::tryTextToInt`, `core::errorText`, `core::Error` and `core::newRecordId` as general helpers. None of these names tells a reader which part of core they come from. The includes already point into folders such as `core/programs` and `core/schema`.

Core is moving into nested namespaces: `core::data` for the data module and table objects, `core::schema::fields` for field names, `core::programs` for program values and rules, `core::common` for the helpers, and `core::logs` for log copying. Once the core sources declare those namespaces, every call in this dialog breaks until it is qualified again. So the work here is to rename each use, and the dialog's behaviour must not change.

I considered namespace aliases or using-declarations at the top of the file, which would keep the call sites short. I prefer writing the full qualification at each use. That is the point of the split: a reader should see at a glance that `tryTextToInt` is a common helper and `findingsText` belongs to the program rules. It also keeps the file consistent with the other dialogs, such as the report dialog, which qualifies `core::schema::fields` in full. A blanket using-directive for `core::programs` would also be risky in this file. The dialog already refers to its own UI-side `programs::ProgramFileUse` and `programs::DevicePrograms`, and `SpeedButton5Click` has a local named `programs`. A bare `programs::` must keep meaning the UI namespace, so the core one is always written as `core::programs::`.

A few spots need care. The Qt `connect` calls take member-function pointers such as `&core::DataSource::rowsReset`, and these become `&core::data::DataSource::...`. The exception handler in `SpeedButton7Click` catches `core::Error` by type, so it must catch `core::common::Error`. If it does not, a failed file read would escape past `showHandledError`. The brace initialiser in `shownProgram` names the program value type and the empty-list fallback in `followTyping` names the finding type, and both need the new spelling. The helpers in the anonymous namespace, `boundEdit` and `daysAndValues`, change their signatures in the same way.

Beyond this file, the dialog's header has to follow. The constructor takes `core::data::TDM &`, `shownProgram` returns `core::programs::ProgramValues`, and the `DM` member type probably changes as well. The chart widget's `setProgram` and the `DevicePrograms` constructor take program values, so their declarations probably need the same update; that still needs a look. In the core sources, code inside `core::programs` can refer to `data::TDM` and `data::TableObject` relative to `core`, as the take-in code does.

This is a compile-time change, so a test should check that behaviour is unchanged, not that something new exists. Useful checks are these. "Neues Programm" still appends a row with a fresh id, the name "Neues Aufheizprogramm" and an end temperature of 25. A locked program, with status 1, still disables the days, sequence and end-temperature edits. A non-numeric entry in the days or end-temperature edit is still refused through `updateRecord`. An unreadable device file still reaches the handled-error path rather than throwing out of the slot. Any existing tests that name core symbols directly will need the same requalification to compile.